The zip benchmark covers only two cases: a plain archive of many small members, and one whose members overlap each other's data and overstate their sizes. It has no case where a member's directory entry claims more than its data actually inflates to while the local header defers its sizes to a data descriptor. That path needs its own timing curve. The benchmark should also report how often archives or members are refused. One lying member should not stop the remaining members from being read. Each case should appear as its own named series so regressions are easy to spot.

Today BM_Zip builds an archive of members named word/pN.xml, each holding 900 bytes of a repeated letter, one member per 1024 bytes of state.range(0). It uses state.range(1) to choose between the plain layout and the hostile one. In the hostile one, every member after the first shares the data of member 0, and every member declares 200 << 20 more bytes in its central entry. The whole open-and-inflate loop sits in a single try, so the first CComError abandons the rest of that iteration's members. Nothing records how many refusals happened.

I want a third shape. Each member sets dataDescriptor so the local header leaves its sizes open, and the central directory overstates the size by 50000 bytes. That exercises how the reader trusts central sizes when the local header defers them. Adding a third value to range(1) would tangle the Doubling argument generator. The chart would also mix three very different behaviours under one name. So I am turning the body into a helper, Zip(state, kind), with kind 0, 1 or 2. Three thin wrappers call it: BM_Zip, BM_ZipOverlapping and BM_ZipLyingSizes. Each becomes its own registered series with its own complexity fit. Because the second argument is gone, all three switch from Doubling to DoublingOne, like the other single-argument benchmarks already use.

I am also splitting the error handling. Each Inflate call gets its own try, so a member refused for lying about its size counts once and the loop moves on to the next member. That matches how the reader is meant to behave. The benchmark then measures the cost of reading the honest members past a bad one, rather than stopping at the first failure. The outer try stays, because CZipArchive::Open can still refuse the whole archive, for example on the overlap case. That also counts as a refusal. A "refusals" counter reports refusals per iteration. It makes a silent change in behaviour visible: if the lying-sizes case suddenly refuses nothing, or the plain case starts refusing, the counter shows it next to the timing.

Edge cases: at the smallest range, members could be very few. If range(0) is under 1024, members is zero and the archive is empty. The counter then reads zero, and division by iterations is fine because iterations is at least one after the loop. The i ? 0 : -1 sharing for kind 1 stays as it was. maxEntries stays at 1 << 20 so the entry cap does not cut large runs short. I still need to check that SHostileMember has a dataDescriptor field and that HostileZip::Build emits a descriptor for it. If it does not, the helper file needs that support too.

What to watch: BM_ZipLyingSizes should fit O(N) like the plain case. Per member it should cost work proportional to the real data, not to the 50000 bytes claimed. Its refusal count should be stable across sizes, either zero or the member count, depending on how the reader treats a central size that exceeds the descriptor. A test alongside this should probably pin that behaviour down directly rather than leave it to the benchmark.